When an HTTP request fails, the result carries only an English error sentence. The updater is about to run with administrator rights in a separate install helper. That helper needs to pass each failure on to the user's window as a code plus numbers, and the window builds the text from them. Today a failure can't be handed over or re-described without sending the prose itself.

Right now THttpResult has Completed, StatusCode, StatusText, Error, Aborted and TooLarge. CheckAddress returns a QString, and ErrorText turns the transfer flags into sentences like "no data received for %1 ms". The reason-phrase table, StandardReasonPhrase, sits in the anonymous namespace. So the only machine-readable failure information is the status code and two booleans. A stall, a timeout or a libcurl error code gets lost in prose. I'm adding a failure enum and a FailureValue to the result. The value holds the stall time-out in ms, the total time-out in ms, or the CURLcode for a transfer error.

I'm also exposing HttpFailureText(failure, value) and HttpReasonPhrase(code) in the header. That way the receiving side can rebuild the same English text, with the same table, from nothing but the numbers. I'm also carrying Error along as the failure's detail, though the receiver renders its own texts in one place.

Error stays filled in as before. For hfTransfer it may still include libcurl's buffer detail, which the header describes as beyond what HttpFailureText gives. Callers that prefer the detail can use it and fall back to HttpFailureText when it is empty. The updater does exactly that in its HttpText.

CheckAddress now returns the enum, so the error paths in the .cpp have to set both the code and the text.

Tests should cover three things. Each failure path sets the matching code and value. HttpFailureText(code, value) reproduces Error for every kind except transfer. HttpReasonPhrase returns the known phrases and is empty for uncommon codes.